Today the boards can drive only a single pointer. Every contact is folded into mouse moves and clicks, and the software itself does the long-hold right click, the tool messages and the two-user split. A desktop that understands touch input sees only a mouse. The wanted outcome is an output that acts as a real touch screen: each finger reaches the desktop as its own touch, with its size, and the desktop handles gestures and long press itself.

The pointer base class now offers the X pointer operations: LeftDown, MoveTo and the rest, plus GetScreenSize. Both board workers probably turn each report into one pointer stream. The long-hold right click is decided inside the base, in ActionsToRightClick and Drag, from m_iLimitCount and the stillness checks. A touch-screen output needs whole frames of contacts, not one point. I will add the hooks to the base class as virtuals with defaults, so that existing pointer outputs are left as they are. TakesTouchFrames returns false by default. TouchFrame takes a vector of TouchContact and does nothing by default. LiftAllTouches is for detach and exit. A protected HoldRightClicks returns true by default, and both right-click paths check it, so an output whose desktop does the long press can turn the synthetic right click off. I prefer this to a separate output interface because the workers already hold m_pMouse, and a branch on TakesTouchFrames is enough for them.

Other code must change too. The multi board should split frame assembly into a CollectFrame used by both paths, and keep the per-contact extents next to the touches. The DVT worker should wait for the contacts it expects rather than for a whole frame. The tracker supplies the IDs, and lifted contacts carry down set to false. Tests should check the following. The default methods change nothing for a pointer. Each frame reaches TouchFrame once with stable IDs and with lifts included. Size is filled only for contacts that are down. No right click fires when HoldRightClicks is false.